When PCP and NAT-PMP both get a grant from the same router and one loses the race, the port mapper deletes the losing grant. If that grant names the same external port as the mapping it keeps, the delete removes the router's one rule, and the kept mapping silently stops working. It should delete a losing grant only when its external port differs from the held mapping's. Separately, the time NAT-PMP waits for PCP's outcome is fixed, so tests on a slow machine cannot lengthen it the way they lengthen the other discovery waits.

Today, in probe, whenever offer refuses a granted attempt because a mapping is already held, I call remove on that attempt's mapping. The router, though, often backs both protocols with one rule, so PCP and NAT-PMP can hand back the same external port. Removing the loser then deletes the winner too. I'll route refused attempts through a small discard helper. Under the mutex it checks whether the held mapping's externalPort equals the loser's, and only otherwise calls remove. I release the lock before calling remove, because remove does network I/O. I'm comparing only external ports rather than the whole mapping, since that port is what identifies the router's rule. Both refusal sites, the PCP-or-UPnP loop and the NAT-PMP fallback, need it.

The NAT-PMP fallback waits for PCP for min(deadline, now + kMapperResend), a constant, while budget and firstAnswer are already Settings. I'll add a pcpGrace setting that defaults to kMapperResend and use it there. The test helpers that set budget and firstAnswer to five seconds should set pcpGrace as well. A test should check that when both protocols grant the same port, the mapping survives and is still deleted at shutdown.